The scripted waveshaper's per-channel kernel only comes in SSE2 and AVX2 builds. It needs to follow the main waveshaper, so the plug-in can run on processors below SSE4.2 with a scalar path and get faster SSE4, AVX2 and AVX-512 paths elsewhere.

Today this file picks a namespace by testing QEL_VECTOR_WIDTH: 8 means ScriptedAvx2, anything else means ScriptedSse2. It then always calls WaveshaperVectorBody::processChannel. That split only allows two instruction sets. The main waveshaper kernel is moving to one build per level: scalar for the x86-64 baseline, then SSE4, AVX2 and AVX-512 over Highway. The scripted variant has to match, or its dispatch won't line up with the levels. Adding more #if branches on the width doesn't scale, so I use the QEL_LEVEL_NAMESPACE(Scripted) macro to name the namespace per level. That is probably defined from cmake/VectorKernel.cmake, which I still need to check.

At the scalar level I call WaveshaperVectorBody::shapeSampleBySample instead of the vector loop, because that level has no vector unit it may assume. Both calls pass the same arguments, ScriptedSwitch bypass and algo included. The header and the dispatcher that refer to ScriptedSse2 and ScriptedAvx2 need updating too. A test should check that every level gives the same output as the scalar one, NaN handling in the switches included.